The Options menu items (billet definitions, bitmap previews, grouped tools, next-move control) can still be toggled while a program run or any other activity is under way. The new setting is taken at once and may change what the run does or shift the table. While the machine is busy, these options should be refused just like the parameters are. A refused click should leave the item showing its unchanged setting.

Today each Options handler copies the action's checked state straight into Params. UseBilletDefClick is one example, and it only guards the arrangement with a TActivityScope for ListBusy. So during a run the flag flips, even though the table is not re-laid out until later. GroupTools and NextMoveControl flip with no guard at all. The parameters are already taken only while Runner() accepts a settings request, so the options should go through the same gate. Runner().TakesRequest(TRequest::Settings) is the check. If it refuses, I set the action's check back to the stored setting so the menu never shows a state that was not applied, and the handler returns early. This logic repeats across four handlers, so I put it in one small helper, TakeOption(QAction*, bool&), that returns whether the value was taken. The billet and preview handlers return before they redraw.

The menu items should probably also be disabled from ShowControls alongside Connect and the parameters. The refusal in the handler is still needed, because a triggered action or a queued click can arrive anyway. The billet test should pin down that the items are disabled mid-run. It should also check that a forced click leaves both the check mark and Params->UseBilletDef unchanged, that the program order is kept, and that after the run the option is enabled again and arranges the table.